Parameter-file entries in the database file list (the password file, initXE.ora, spfileXE.ora) keep their folder with a trailing slash, such as "@/home/database/". Archived data files have plain folders like "/u01/log". Every folder in the list should have the same plain form, so entries compare and join consistently. Where a described folder with the trailing "/" is still wanted for display, that should stay available.

Right now the static and live DB-information code, and the restore description reader, probably build parameter-file entries with a folder that ends in "/". Data, log and control files get folders without one. The full paths in FilePaths already come out as "@/home/database/PWDXE.ora", so the slash is only an inconsistency in the folder itself. It still matters for code that compares folders or joins them with a name: one kind of entry needs a separator added and the other does not. I'd rather store every folder plain and join with a single "/". Keeping the slash and special-casing the join would spread the difference further. Some output has always shown the "/" on a parameter file's folder. For that, the live test expects a DescribedFolder() accessor that still ends in "/database/", so the displayed text does not change.

The tests have to change too. The static test's pwdEntry, initXE.ora and spfileXE.ora entries become "@/home/database" and "@/home/dbs". The expected FilePaths stay exactly as they are, and the test should pin down that a full path still comes out with one separator, not two. The live and restore tests get the same plain folders. The restore description path that writes "/srv/a/db" needs a look as well, to check it doesn't append the slash anywhere else.